On architectures other than x86-64, the syscall filter carries an instruction that does nothing. The slot that holds the x32-table check on x86-64 is filled elsewhere with a jump of zero. The filter is then one instruction longer than it needs to be, and a reader has to work out that the jump is only padding. The filter should have only the instructions that do real work on each architecture: the x32 refusal where that table exists, and nothing in its place where it does not. Every call listed must still be refused, and the rest allowed.

Right now kFilterLength is fixed at 4 + 1 + kRefusedCount + 2. The 1 is the x32 check. makeFilter fills that slot with a preprocessor branch. On x86-64 it writes a JGE against 0x40000000 that jumps to the refuse instruction. Everywhere else it writes BPF_JA with offset 0, a jump to the next instruction, so the length holds. The slot is counted even where it has no use, and the padding exists only for that.

I'll turn the check's size into a constant, kX32Check. It is 1 under __x86_64__ and 0 otherwise, and kFilterLength adds it in place of the fixed 1. In makeFilter, an if constexpr on that constant emits the JGE and advances i only when the check exists. I'd rather keep one #if deciding the count than an #if inside the function as well, because then the length and the emitted instructions come from the same fact. Every jump to the refuse instruction is computed as refuse - i - 1, with refuse at kFilterLength - 1, so the offsets from the refused-call JEQs follow the shorter length on their own. None of them are hard-coded. The uint8_t casts still hold as long as the refused list stays short enough. The comment above kFilterLength needs to say the x32 table is refused only where there is one.

A test should check, on the build's architecture, three things. The filter's length equals 4 + kX32Check + kRefusedCount + 2. Every JEQ and the JGE, if present, land exactly on the last instruction. No JA with a zero offset appears anywhere. If a test somewhere pins the old length, it probably needs a look.